The 256-bit float-to-integer conversion tests run the unmasked cvt and cvtt intrinsics over the threshold grid: values around ±2^31, ±2^32, ±2^63 and ±2^64, the halfway cases, ±0.4, ±0.6, -0.0, NaN and ±inf. They do this in all four rounding directions. The masked and zero-masked forms, _mm256_mask_* and _mm256_maskz_*, only get random lanes, so no one checks how they handle out-of-range and special inputs together with lane masking. The masked forms should also run over those grid values under random masks, and the file header should say so.

Right now TO_INT expands GRID for the unmasked _mm256_cvt and _mm256_cvtt intrinsics. GRID fills a vector from k_fp_edges and records the result. After that, ALL3 covers the unmasked, mask and maskz forms using random lanes mixed with edge values. So the masked variants do see some edge values, but not as a deliberate sweep. A saturation bug or an integer-indefinite bug that only shows up when a masked form meets an exact threshold value can get through.

I'll add a second grid macro beside GRID, called GRID_MASKED, that walks k_fp_edges in groups of L lanes, the same way GRID does. Indices wrap modulo COUNT(k_fp_edges), so the last group is still full. Each group gets a random src of TV_BYTES and one random word k. The low bits of k form the mask for _mm256_mask_*, and k >> 8 forms the mask for _mm256_maskz_*, with both cast to K8. Both results go into a two-element array and are recorded under one label. That keeps the output compact and costs only one random mask draw per group.

I'm not going to extend GRID itself to take a mask. GRID is stringified by fn name and used for the unmasked call, and mixing the two would make the labels and arguments awkward. I also prefer adding a grid pass over changing ALL3, because ALL3's random mix is still useful as it is.

The rounding direction comes from whatever MXCSR loop encloses to_integer, so the masked grid picks up all four directions automatically. Two edge cases matter here. Masked-off lanes must keep src in the merge form and be zero in the maskz form. Active lanes must still give the correct saturated or indefinite value for NaN and inf. The test should pin down both of those against the reference output. The reference vectors probably need regenerating, since the output now contains new records. The header comment also needs to mention random masks over the grid.